The free functions in the phase-diagram interface are written in PascalCase (BubbleCurve, IsobaricDiagram, BinaryMixture, MakeDiagramLabels and so on), but member functions such as lnGamma, bubblePoint and pureBoilingTau use camelCase. Callers in the plot layer and the tests therefore mix two styles. The same holds for the solver helpers they call. The interface should use one lower-camel style throughout. Finding a component pair's experimental data set should live with the experimental data rather than in the diagram header. Fixed-decimal formatting should no longer be repeated in several places. Behaviour must not change.

This header declares BinaryEquilibrium and a set of free functions: ValidateCondition, BubbleCurve, DewCurve, PairDataSet, DataSetPressure, MeasuredPoints, IsobaricDiagram, IsothermalDiagram, BinaryMixture, MakeDiagramLabels and ShownUnknown. All of them are PascalCase. The methods on BinaryEquilibrium and ModelCurve (lnGamma, bubblePoint, given, segments) are already lower camelCase. The implementation also calls PascalCase helpers from elsewhere, such as ValidateParameterSet, ModelGamma, PrepareUNIFAC and BisectRoot. In the plot layer, HasBinaryParameterSet and ComputeDiagram add more. I want one convention, so the free functions here become lower camel. The solver helpers they call get renamed along with them in their own headers.

I am renaming, not aliasing. Keeping the old names as wrappers would leave both spellings alive and the mix would come back. The callers are inside the project (the plot code and the tests), so I can update them in the same pass. Signatures and default arguments stay as they are: `points = kDefaultCurvePoints` and `P = std::nullopt` keep their meaning. Only the identifiers and the comment that refers to validateParameterSet change.

PairDataSet is different. Looking up the data set of a set's two database numbers, in either order, is a question about the experimental data, not about diagrams. I am taking its declaration out of this header and letting it live with the experimental-data code as pairDataSet. The implementation file will then include core/data/experimental_data.h. The dataSetPressure comment absorbs what it needs: the pressure of the data set of the set's first two components, or kDefaultDiagramPressure when there is none. That fallback must not change. The implementation file also gains core/data/mixture_loading.h and core/models/equilibrium_point.h. It drops core/models/parameter_file.h, which probably no longer provides anything it uses. That still needs a check once the build runs.

There are two small local formatters doing the same job: fixed2 in the equilibrium code and FormatFixed in the plot code, both wrapping formatReport with a "%.Nf" pattern. I am replacing both with one shared fixed-decimal formatter. The pure-boiling error message stays at two decimals of mm Hg. The plot code still has to pass its decimal separator through, so the shared formatter needs to accept that.

Alongside this, the model code becomes the Model enum instead of the raw letters 'W', 'N', 'Q', 'F'. The UNIFAC branch in bubblePoint compares against Model::UNIFAC. hasBinaryParameterSet no longer checks ModelCode != 0, probably because the enum has no zero "unset" value. I need to confirm that no caller relied on that check. The bubblePoint fallback span should come from the shared task-start helpers instead of literals inlined here, so the start the solver uses stays tied to the interactive dialogue's start.

The existing tests are the check. The fitted-pair curves must still be complete at 101 points across all four models, and the ideal mixture must still follow Raoult's law through isobaricDiagram and isothermalDiagram. The measured-points test must keep the mixture order and the pair's pressure. Their helpers move to lower camel too (expectFullCurve, fitted, idealCase, builtInDatabase). If everything compiles and passes with identical numbers, the rename has not changed behaviour.